When the use-for-all question appears on a terminal, a key typed the moment the question shows up can be echoed onto the screen or buffered in line mode. The key must not be echoed even if it arrives at once.

Today AskUseForAll writes the question to console.out and flushes it. Only then does it call read_key. On a POSIX console, ReadConsoleKey switches the terminal to raw mode, with ICANON, ECHO and ISIG cleared, after the question is already on screen. A quick keypress in that gap is echoed by the terminal in cooked mode. So the mode switch has to happen before the question is printed. The caller cannot do that itself, because only the platform code knows when the mode has changed. I therefore pass the printing into ReadConsoleKey as a callback, which runs after tcsetattr succeeds. On Windows, _getch needs no switch, so the callback just runs first.

The Console member becomes ask_key, which takes the question. When input is not a console, it prints and then reads through the reader as before. The question must still appear when tcgetattr or tcsetattr fails, so those paths call ask before returning -1. The tests' Console lambdas need the new signature. A test should pin down that the printed question text is unchanged and that 'y' still means yes.